The default audio renderer that the graph inserts for an unclaimed audio stream always plays at full level. The viewer's volume setting has no effect on it, and changes made while the stream plays are ignored. The default renderer should follow the live volume level: it should start at the current level and react as the level changes. Without a level configured, it should keep playing at full level.

Today the catalog's constructor installs a capture-less lambda as the renderer factory. For audio it builds an AudioRendererFilter with no arguments, and that filter's bin runs queue, audioconvert, audioresample and the sink, with nothing that scales gain. I plan to give the catalog a shared pointer to a sound level, set from outside through a setter. The default lambda captures `this` and passes that pointer into the audio renderer. The renderer adds a volume element after the queue, applies the current gain once, and subscribes for later changes, because the volume property can be set while the stream runs. Its destructor unsubscribes. Reading the member through `this` at call time means a level set after construction is still picked up.

Capturing `this` means a copied catalog would hold a factory that points back at the original, so I delete copy construction and copy assignment. Other code that copies catalogs probably needs a look. A null level has to mean no subscription and the element's default volume. Tests should check four things: the initial gain is applied, a later change reaches a running renderer, destroying the renderer unsubscribes it, and a catalog with no level still yields a working renderer.